The profile chooser test's check on saving outside the profiles folder proves nothing. It compares the count to 5 right after a save to profiles/mine.ini that should have raised it to 6. The test should confirm that an outside save writes its file and leaves the chooser's entries and selection unchanged.

Today the test in FormMainTest saves to profiles/mine.ini and confirms the Volume key in that file. Then it saves to elsewhere.ini in the scratch folder and expects the chooser to hold 5 entries. Saving into the profiles folder probably adds "mine" to the chooser and selects it, so 5 is either stale or a sign that the first save was never reflected. Either way the assertion cannot tell "the outside save was ignored" from "the chooser never refreshed". I will pin the state right after the in-folder save: 6 entries, with "mine" current. I use ASSERT for the count so later checks do not run on a wrong list.

After the outside save I check three things. The elsewhere.ini file exists, so the save really happened. The count is still 6. The current text is still "mine". That way a save outside the folder can neither add an entry nor move the selection without the test noticing. Checking the file's contents again would add little, because the Volume check already covers what gets written. Whether the chooser code itself needs a fix to meet this depends on how it handles saves outside the folder, which still needs a look.